The panel under an order's lines in the order detail dialog (order state, delivery type, cargo type, cargo, giver, "Mesajınız:", "Siparişi Alanın Notu:", the "Tutar" totals and the "Kapat" / "Excel Kaydet" buttons) is built only inside that dialog. Other order screens that need the same footer must copy it, and the copies will drift apart. The panel, and the text that joins the taker's and seller's notes, should be shareable. Column widths set by weight also cut captions on small screens; there the grid should size columns by content and scroll sideways.

Today Tayrinti_siparis builds the whole footer by hand in its constructor. It makes a "Sipariş Bilgileri" group with a QFormLayout of selectable labels, and two read-only QPlainTextEdit boxes with a minimum width of 110. It adds the totals group from tutarGrubu and a column holding the two buttons. All of this sits in a QWidget capped at 230 pixels high. alanNotuMetni is declared in the dialog's own header. It appends a rule, "Satıcı Notu:" and the seller's note only when that note is not blank after trimming, and it puts a newline first only when the taker's note is non-empty. Nothing else can reuse any of this without copying it.

I will lift the footer into a QWidget subclass in the shared helpers header, next to tutarGrubu and ekranaYerlestir. Because it derives from QWidget, the header now has to include QWidget rather than forward-declare it. It also needs forward declarations for QPlainTextEdit, QPushButton and baglantiu::TSiparisDipAyrinti. The panel exposes the same public pointers the dialog has now. The dialog keeps its members and points them at the panel's, so connect calls and any outside code that reads durum, mesaj and the rest keep working. tutar is copied from the panel, and I should check that TutarEtiketleri is just label pointers, so the copy is shared and not a separate set. I move alanNotuMetni here as well and add a dipYaz method. Its flag lets a screen that shows only the taker's note skip the seller's note. I chose a class over a free builder function because callers need named access to the widgets afterwards. I also need a helper that sizes columns by weight but falls back to content width and horizontal scrolling when a caption would be cut. The dialog's kolonGenislikleri, which calls applyWeights directly now, probably has to call that helper instead.

Tests should pin down alanNotuMetni for these cases: both notes empty, taker's note only, seller's note only (no leading newline), and a whitespace-only seller's note (left out). They should check that dipYaz with the flag off leaves the seller's note out. On a grid narrower than its captions, the new helper should leave every caption whole and turn on sideways scrolling.